The port box lists only bare device paths such as /dev/ttyUSB0. Someone with several USB serial adapters plugged in cannot tell which adapter is which. Each USB-backed port should also show the device's product name, or its maker, or its vendor and product IDs, plus its serial number. The path Open takes must stay unchanged.

Right now PortList::EnumeratePorts builds each entry with name and displayText both set to the device path. The comment on displayText says it is what the port box shows, so the box only ever shows "/dev/ttyUSB0". sysfs already knows more. The tty's "device" link leads to a folder under the USB interface. Above that, the USB device folder has idVendor, idProduct, manufacturer, product and serial files. I plan a free function, DescribeUsbDevice, declared in the header so it can be tested on its own. It resolves the device link and walks up to three folders looking for idVendor. Once found, it prefers product, then manufacturer, then "USB vendor:product", and adds the serial in brackets if there is one. It returns an empty string when no USB device is found, so board UARTs keep the bare path.

Attributes need their surrounding blanks trimmed and control characters turned into spaces, so each entry stays one line in the box. Entry names must stay plain paths, because Open takes them. A test should build a fake sysfs tree and check every fallback: product, manufacturer only, IDs only, a serial padded with blanks, and a ttyS UART. It should also check that the names are unchanged.